The project's C++ sources don't follow one brace style. In the file viewer dialog and several other widgets and tests, function definitions, constructors and in-class member function bodies open their brace at the end of the signature line or after the initializer list. The house style puts that brace on its own line. One header also lists its project include after the standard headers instead of before them. Please bring these files into line so the codebase looks consistent, reviews aren't cluttered by style noise, and automated formatting can be enforced without churn. Behaviour must not change.

The file viewer dialog defines its constructor and all its member functions with the opening brace on the same line as the signature. For the constructor, that means the brace follows the last member initializer, text_(new QTextEdit(this)). The same pattern appears in SetWordWrap, OpenFile, Text, IsReadOnly, SaveVisible, ClearVisible, WordWrap, UpdateFileMenu, Save, Clear, ConfirmClose, reject and closeEvent. The logic inside these functions is fine and isn't what this task is about. The problem is only that the layout doesn't match the agreed style, which puts a function body's opening brace on a line by itself.

This isn't limited to one file. The detail grid widget, the errors tab, the details window and the system tray test all use the same trailing-brace form on function definitions. The tray test does it on in-class member function bodies too, such as the fake tray's ShowMessage override, Window's constructor, changeEvent and closeEvent, and the test slots. The likely cause is a formatter configuration that didn't break before function braces, or code written before the rule existed. Control-flow braces such as the one after the if in ConfirmClose and closeEvent stay on the same line. Class declarations like class Window final : public QWidget { also stay as they are, so the rule I apply is about function definitions only. One-line inline bodies such as initTestCase() and SetToolTip stay on a single line, because they have no body to break.

I could leave things alone and only fix style in code I touch later. That would keep every future change mixed with whitespace noise, so I prefer a single sweep. Hand-editing each file risks missing cases. I will let the project's formatter drive the changes where possible and check the result against these rules. A header in the same group has "util/Text.h" after the standard includes. The convention appears to be the project include first, then a blank line, then the system headers, so I am moving it up. Since that header only declares things, reordering the includes should not change what compiles, but I will build to confirm.

Edge cases: constructors with initializer lists need the brace after the last initializer, not after the signature line. Multi-line signatures like ShowMessage need the brace after the closing override. Doc comments and blank lines between functions must survive. Beyond the files named here, other sources probably follow the old pattern as well and still need a look, and the formatter config probably needs updating so the rule sticks.

No behaviour changes, so I won't write a new test. The existing suite, including the system tray tests I am reformatting, should build and pass unchanged. A formatter check in CI would pin the style down better than any unit test, so that a future edit can't bring the trailing brace back.